The schema-update test that checks case-insensitive keys, codes and names only checks a hand-kept list of table and column pairs. It confirms that each named column holds exactly one row equal to its upper-case form. If the upgrade misses a column, or a new column is added later, the test still passes. I want the test to check every column of the affected tables and prove that no value is left with lower-case letters after the update, without keeping a list in sync by hand.

Right now, after inserting lower-case data and running actualizarEsquema, the test loops over a fixed vector of seventeen table/column pairs: Cabecera.IdLexNet, OrigenDestino.dn, MensajeAdjunto.Adjunto and so on. For each pair it counts rows where the column equals upper(column) and expects 1. That only proves one row in each listed column ended up upper case. It does not prove other rows were converted, and it says nothing about columns missing from the list. The list is a second copy of knowledge the upgrade code already has, so it can quietly drift.

I'd rather ask the database which columns each table has. I'll loop over the seven tables and, for every column returned by columnasDe(db, tabla), count rows where the column differs from its upper case, expecting 0. That is stronger: it catches any value left in lower case anywhere in those tables. The fixture only puts lower-case text into the columns that should be converted, so the other columns are either already upper case or non-text. I need to confirm that holds for everything the setup inserts, and I'll say so in a comment. NULLs compare as unknown under <>, so they don't count, which is fine. Numeric columns compare equal to upper() of themselves under SQLite affinity, but that's worth a quick check. columnasDe and ColumnaTabla probably already exist in the helpers. If they don't, I have to expose them to the test.

The test must still run for every ruta, keep the sinMayusculas expectation, and end by checking that a second actualizarEsquema returns an empty ResultadoActualizacion. The failure message should name the path, table and column.